Settings files do not always read back as they were written. A line saved in Windows-1252 whose bytes happen to form valid UTF-8 (for example "Ã¤") comes back as a different text. A UTF-16 file with a line appended by an 8-bit tool is read as UTF-16 anyway, and that line turns into CJK characters. Such a file should be refused with a clear reason rather than misread. Saving must produce a file that reads back exactly as written. An oversized file should be neither loaded nor replaced as a settings file. Reading and writing should follow the same text rules the program uses elsewhere.

Today `einstellungsdateiLesen` pulls the whole file in with `fs::readAll` and writes its own "cannot be read" reason. `zeilenAusBytes` then converts a UTF-16 file with a byte-order mark as a whole. Otherwise it strips a UTF-8 mark and decides each line on its own: valid UTF-8 stays as it is, anything else goes through `cp1252ToUtf8`. When saving, `IniDatei::inhalt` tries `utf8ToCp1252` and writes Windows-1252 whenever that conversion loses nothing. Only otherwise does it write UTF-8 with a mark.

The write side has a flaw. Converting to Windows-1252 without loss does not mean the result reads back the same way. If the Windows-1252 bytes of a line are valid UTF-8, the per-line reader takes them as UTF-8, so a line like "Ã¤" comes back as "ä". The rule for writing has to be the inverse of the rule for reading. A line may go out in the code page only if reading it back yields the same text; if not, the whole file needs the UTF-8 mark. I would rather not keep two copies of this line-by-line rule drifting apart. I'll move both directions into a shared `decodeText`/`encodeText` pair with a `TextUnit::Line` mode. The settings file then calls `encodeText` in `inhalt` and `decodeText` in `zeilenAusBytes`, and `kBom` disappears from this file. The mark is probably handled inside `decodeText` now, which should decode the whole file as UTF-8 when the mark is there. I still need to confirm that in the shared code.

The UTF-16 branch has a separate problem. A file saved as UTF-16 by an editor, with a line later appended by an 8-bit tool, passes the byte-order check. `utf16ToUtf8` then happily turns the appended bytes into CJK. I can spot the common case cheaply: an odd total length, or the bytes 0D 0A side by side, which an 8-bit CR LF leaves but a UTF-16 line end (0D 00 0A 00) does not. In that case `zeilenAusBytes` returns `std::nullopt`, and the constructor marks the file unreadable with a reason in the user's language instead of guessing. Refusing is better than silently rewriting the file with garbage on the next save. The search for "\r\n" looks at every byte offset, so in principle two real UTF-16 characters could line up to form that byte pair. For a settings file that is a narrow case, but it is worth remembering.

I also want a size limit. A file far larger than any text file the program writes is not a settings file. So reading goes through a `fs::readTextAll` that enforces that bound and fills in the reason itself, and `e.gelesen` simply takes its result. `dateiErsetzen` reads the old contents before comparing and replacing, so it should use the same call. An oversized target then is neither read in nor overwritten. There it fills `grund`, which probably needs checking against how the function reports its other failures.

The line splitting itself should not change. Lines end at LF or at a lone CR, and runs of CR before an LF belong to the line end. Splitting now runs on the decoded UTF-8 text rather than on raw bytes. That is fine, because CR and LF never occur inside a UTF-8 multibyte sequence. The header comment of the settings module needs updating to describe the new write rule and the UTF-16 refusal.

Tests should cover several cases. A value like "Ã¤" must survive a save and reload unchanged, which forces the mark. A plain Windows-1252 file without such lines must still be written without the mark. Mixed UTF-8 and Windows-1252 lines must still read correctly. Valid UTF-16 LE and BE must still load, while UTF-16 with an appended CR LF line, or with an odd length, must be refused with the new message. Finally, an oversized file must be refused both when loading and when `dateiErsetzen` is asked to replace it.